Failures in the file work (opening, saving, backups, durable copies) are reported only as a bare count, a true/false or a ready-made sentence. Failures should instead carry the step that failed and the system's cause, so that each French message names the user's file and says why. The timing program must keep stopping on any failure.

Today this timing program treats a nonzero result of `Disque::Fichier_Neuf(...).Poser()` as a failed copy. It treats a non-empty `ouverture.erreur` string as a failed opening and prints that string. A false return from `Fichiers::Ecrire_GPX` counts as a failed save. Once failures become structured errors, probably an optional `Disque::Erreur` holding the step and errno, these three checks change meaning. Each error value is now truthy exactly when something failed. `Poser()` and `Ecrire_GPX` report failure that way, and so does `ouverture.erreur`. So every test here flips to "if there is an error, abort".

`Fichier_Neuf` now has to be told which step it performs. In `Copie_Durable` the copy stands in for a backup, so I pass `Disque::Etape::Sauvegarde`. `ouverture.erreur` is no longer text, so the fatal message becomes a fixed "opening failed". I could format it with `Fichiers::Message`, but a benchmark only needs to stop. The other small program that reads and rewrites a file needs the same flip, and so does `Fichier_Descriptif::Ecrire` around `Disque::Remplacer`. The tests should pin down that each step's failure yields one message naming the file and its cause. They should also check that a late failure after the backups moved leaves the folder as it was.